The test HTTP server can send only whole canned answers, send nothing, or cut a body short. It cannot play a server that trickles its answer a byte at a time. That leaves no way to test that the HTTP client gives up on a crawling server instead of waiting forever. The server should be able to send some bytes at once and then drip the rest slowly, stopping cleanly when asked.

Right now `CannedHttpServer::serve` writes each `CannedResponse` in one loop of `::send` calls until every byte is gone. Besides that it can only close the connection or hang. A slow-drip server is the case the client's new transfer limit exists for, so the fixture has to produce one.

I'll add two fields to `CannedResponse`. `drip_bytes_per_second` stays zero for today's behaviour, and `sent_at_once` lets the head go out immediately before the drip begins. That way the client sees a valid status line and headers and only the body crawls. The sending moves into a private `send(fd, response)` that returns false when the client has gone or the server is stopping. `serve` then just returns on false or on `close`.

Between bytes I'd poll both the socket and the stop pipe with the per-byte gap as the timeout, rather than sleeping. That way a stop request or a client hangup ends the drip at once and test teardown never waits out a long answer. I'll clamp `sent_at_once` to the size of `bytes`.

A test should show that a dripped body fails within the transfer limit with a clear message, and that stopping the server mid-drip returns promptly. The header comment should also list the new answer kinds.